During a watcher health refresh, the set of watchers stored as known and the set whose names and statuses get computed can differ. This happens if the registry changes partway through, for example while tools are being looked up. One refresh should work from one consistent list of monitors.

Right now `WatcherHealth::refresh()` asks `m_registry.monitors()` for the list twice. The first loop rebuilds `m_watchers`. Then `lookForTools()` runs. Then a second loop fills `names`, checks `m_digests` and may call `checkConfiguration`. If anything between the two calls changes the registry, the two loops walk different lists. That could be `lookForTools()` itself, or something it triggers, and I still need to confirm whether it can. A watcher could then get a name and status in `next` without being in `m_watchers`, or the reverse. Even if nothing changes, calling the registry twice does the same work twice.

The fix is to take one `const QList<MonitorEntry>` snapshot at the start and run both loops over it. Being const also means the range-for does not detach the list. Stopping `lookForTools()` from touching the registry would be more invasive and might not even be the real source. The snapshot gives consistency whatever the cause. A test should add or remove a monitor while tools are being looked up, then check that the keys in `m_watchers` match the keys in the names and statuses produced by that refresh.